The window's handler classes (programming, outputs, constellations, telemetry display, config readback) take the whole clock session and reach through it into its device link for guards, the serial and report-length checks. That ties every handler to the engine's internals and makes each one hard to test on its own. The handlers should depend on one narrow interface that offers only what they use: command acceptance, guards, device and serial queries, and the commands themselves. Their behaviour toward the device should stay the same.

Today ProgrammingHandlers holds a ClockSession& and calls it for AcceptsCommands, ProgramPll and WriteRegister. For the write-register guard it reaches one level deeper, through session_.link().GuardsHold(kNeedsDetected | kNeedsConfigLoaded). Other handlers do the same. OutputHandlers reads link.DeviceDetected() and ReportLengthUsable(), and TelemetryDisplay reads link().serial() and trace(). So these window classes depend on the session and on the DeviceLink inside it. A fake for tests would have to stand up both.

I'll pass in a ClockAccess& instead, declared in access/clock_access.h, and rename the member to access_. ClockAccess exposes GuardsHold, DeviceDetected, ReportLengthUsable and serial directly, so nothing outside the engine has to call link(). I could have kept ClockSession and given it forwarding methods, but the handlers would still include the engine header and be bound to the concrete class. The guard mask, the early return when commands aren't accepted, and the BW, REG and DATA validation messages all stay as they are. In SetFreq_Click the fields are still read, checked and written back before the BW check, and the displays refresh after ProgramPll.

Other pieces have to move with this. The headers swap the include and the constructor signature, and whoever constructs the handlers must now pass a ClockAccess; I still need to look at where that happens. WriteSerialNumber through ClockAccess no longer returns a poll interval, so OutputHandlers sets ClockSession::kSearchInterval itself, because the link is dropped whether or not the send succeeds. Tests should use a fake ClockAccess to check three things. WriteRegister does nothing when GuardsHold fails. SetFreq leaves the fields alone when AcceptsCommands is false. Out-of-range REG or DATA shows the message and sends nothing.